The recommendation list served to the client (recommendList.json) still offers games the account already owns. After a purchase, the bought game keeps showing up as a recommendation, which is confusing and wastes a slot. Recommendations should leave out every game the account owns, both right after a purchase and from then on.

Today the recommendList branch takes the ids in data.get("recommended"), looks them up with GamesIn against the game catalogue, and pages the result by the input page and size. It never consults ownership, although the handler already has an owned set at hand, since the gameTime branch checks owned.count(gameId). So a game bought through the store stays among the recommended ones. The fix that fits the code is to build the recommended id set, erase every owned id from it, and only then hand it to GamesIn and Page. Filtering before paging matters: if owned games were dropped after Page, pages would come back short and counts would be off. I'll also extend the header comment for the endpoint to say that the list holds only games the account does not own.

The test should pin down the list before and after a purchase. Before buying, recommendList with page 1 and size 10 should give 104 and 105. After buying 104 through /cart/buy, it should give only 105, and ownership of 104 should show at the same point. This only holds if owned reflects the purchase at once, which probably needs a check in the purchase path.